The taskbar button for the player window shows nothing about playback. While a medium plays, it should show a progress indicator that follows the seek bar, and that indicator should disappear when the medium closes. Users can then see how far playback has got without switching to the window.

TPlaybackController drives the seek bar, fPanel.TrackBar, and runs a display timer that ApplyControls starts or stops through c.displayTimer. Nothing reaches the taskbar. I mean to give the controller a TTaskbarProgress member that mirrors the bar. I could push the value from TimerTimer, but the bar also moves when the user seeks and when its maximum is reset. So the cleanest source is the bar itself: TGaugeBar gets a changed signal, emitted from SetMaximum and SetPosition only when the clamped value actually differs. Taskbar updates stay cheap that way, and dragging, seeking and timer ticks all come through one path.

Visibility follows c.displayTimer, which is the same condition that starts and stops the position display, so the indicator shows as playback starts and hides as the medium closes. A test should check three things: the changed signal fires on real changes only, including a maximum clamped to at least 1, the progress equals Position over Maximum, and the indicator hides when displayTimer is false.